The Services and AppState structs live in the app layer, yet feature UI code such as the options tab, today view, task list, side panel and archive-shot form has to reach into app to use them. The goal is for those modules to depend on a neutral shared layer rather than on app, so that the layering stays clean.

Right now OptionsTab forward-declares app::Services and takes it by reference in its constructor and keeps it in m_services. Other UI classes do the same: TodayView, TaskListTab, TArcShotForm and SidePanel, where SidePanel also uses app::SectionCount. Their .cpp files include app/appstate.h. As long as the types sit in namespace app and app/appstate.h, any widget that needs the clock, prompter or sound services has to depend on the application layer. I am moving the header to shared/appstate.h and putting the types in namespace shared. I prefer that to passing the individual pointers around, which would mean changing every call site. It also avoids leaving the types in app, which keeps the dependency in place.

In this header the change is mechanical: the forward declaration moves to namespace shared, and the constructor signature and the member type follow. Code that stays in namespace app, such as TMainForm, ReminderParts and ArchiveFolder, can no longer name AppState or Services without qualification. Those places need shared:: prefixes and the new include path. Any leftover reference to app::Services or app/appstate.h fails to compile, so a full build is the main check. I still need to look through the remaining files for stragglers. No behaviour changes, so the existing tests should pass as they are.